The earnings timesheet window builds its two hourly-work timesheets, auxiliary and average-piecework, by passing the bare numbers 7777 and 7778 into the query builder. Nothing ties those numbers to the rest of the program's notion of hourly work kinds, so a typo or a mismatch with other code would go unnoticed. The window also still claims a fixed place in the start-up order when it could be made only when first asked for.

Today hourlyByWorker takes an int and turns it into text with QString::number. That text is spliced into the statement the way its column names are. auxiliaryRows and averagePieceworkRows call it with 7777 and 7778 directly, and any int would be accepted. I want the parameter to be the HourlyWorkKind type from core/HourlyKinds.h, with kindId giving the number. Then only the named kinds, Auxiliary and AveragePiecework, can reach the builder, and the numbers live in one place that other code can share. I am keeping the kind as literal statement text rather than making it a bound parameter. It is the program's own constant, not user input, and the rest of the string list is assembled as plain text; I will say so in a comment.

In the same pass the WindowRegistration loses its explicit order number, 230, and the comment is reworded to say the window is made when first asked for. Other windows' registrations drop their numbers the same way, so the default constructor in desktop/Desktop.h has to support lazy creation. That still needs a look there. A test should pin down that kindId(Auxiliary) and kindId(AveragePiecework) still yield 7777 and 7778, so the generated statements stay the same. It should also check that the timesheet window opens correctly on first request.